Running a fixed conversion code on a BMP input (codes 100 to 106) silently drops what the bitmap holds that the output cannot keep: a V5 header's embedded colour profile and alpha. The batch result line should name these losses, and --strict should refuse such a conversion and keep the input, as it already does for the other loaders and for colour depth going to GIF.

Today the function that reads a bitmap's embedded profile and alpha-mask flag, ReadBitmapMetadata, sits inside this file's anonymous namespace. Only TBMPLoader::LoadFromStream can call it, so only the loader path records this metadata. The front end's fixed-code runner goes through host::TBitmap and never asks the question. The GIF branch there sets outcome_.Lost to just LostColours, and nothing is reported for codes like 100 or 101. I move the function out of the anonymous namespace and rename it ReadBitmapFileMetadata, which makes its bitmap-file role clear once it is visible outside. I keep its position-restoring behaviour and still call it from the loader. It gets declared in codecs/BMPLoader.h, which needs a check. I'm not re-parsing headers in the front end because that would duplicate the offset and size limits the function already enforces.

On the front-end side, I ask only about regular files, since a pipe can be read only once, by the conversion. An exception derived from std::exception returns no losses and leaves the error to the conversion to report. Code 102 is the exception for the strict check: it must append LostColours instead of overwriting, then refuse once with the combined list. Tests should pin "profile,colours" for a V5 bitmap with a profile going to GIF, and strict refusal naming "profile" for codes 100 and 101.